With standardisation switched on, a trait whose pair choice leaves it out should still appear in the weights table and the standardised weights table. It should be missing from both relative-weight tables, while its partner keeps its place there. No test checks this case today, so a change to how pair choices filter the tables could slip through unnoticed. A regression test for this behaviour is wanted.

The Standardisation tests cover the one-system tables and which files are needed, but none sets a pair flag that excludes a trait. I build that case from Scenario::one. In the production-system text I change "2.5 0 " to "2.5 4 " so that trait 2 has a non-zero weight. Without that, its lines could disappear for a reason that has nothing to do with the pair choice. The parameter file turns standardisation on. All 35 deviations are set to 1 so no trait drops out because of its deviation. The first pair gets choice 3 and the other five get 0. Going by the intended behaviour, choice 3 on the first pair leaves out trait 2.

The output tags each row with a caption number. For trait 2 these are 149 for the weights, 186 for the standardised weights, and 225 and 262 for the two relative tables. The test checks that 149 and 186 are present and that 225 and 262 are absent. Absence checks alone would also pass if the relative tables were empty or never printed, so I also check that 224 (trait 1 in the relative table) is still there. If the run does not yet behave this way, the table-writing code probably needs a look.